The tests that need random input each bring their own generator. Some use std::mt19937 with a modulo, some use hand-written linear congruential steps with different constants and shifts, and one uses standard distributions. That makes the inputs hard to reason about and reuse. I want all of these tests to draw from one shared, seeded source, so random test input works the same way everywhere and is still deterministic.

In the faults tests, BigDrawing seeds a std::mt19937 and builds each PD/PU coordinate as rng() % 40000. The random-cancel test seeds another one with 5 and picks the cancel step as 1 + rng() % totalSteps. Elsewhere the arc, conversion, job-builder and parser tests each do the same job in their own way. I'll move all of them onto the shared helper, which takes its seed when it is constructed and has Below(n) for an integer in [0, n). Here that means calling Below(40000) for coordinates, calling Below(totalSteps) for the cancel moment, and dropping the <random> include. Standard distributions don't fit as the shared tool, because their output is left to each library. Another copy of the LCG would just repeat the problem.

The generated values will change, but nothing here depends on particular numbers. The tests rely on properties: the drawing from seed 4 differs from the first one, ASSERT_GT(totalSteps, 10) still guards the run, and the cancel step must land in 1..totalSteps. The last point needs care. If Below could ever return n, the observer would never see o.steps == at, and that run would quietly not cancel. So Below must stay strictly below its bound. The static_cast<int> handles whatever unsigned type it returns, and totalSteps is positive at that point. The existing assertions that the earlier state survives all 100 cancels stay as they are. The helper itself should probably get a test that pins its bounds and its determinism for a given seed.